The dry run of `protect --dry-run` judges pages with its own separate code, so it can drift from what a real run does. Reuse within the run is the clearest case: an image cut on one page should show as "reuse" on later pages. A dry run should be the real run's judging with no writes, and it must change nothing in the site or in VLM_HOME.

Today the CLI dry run calls its own per-page judge, `DryRunPage`, with a separate `TCutImages` tally, apart from `TProtectionRun`. That second path can drift from what a protecting run decides. The plan is to let `TProtectionRun` run in a judging-only mode instead. In that mode it reads each page as a protecting run does, records every tag's verdict, counts an image it would slice as cut so a later tag at the same size comes out "reuse", and writes or deletes nothing. The dry run then goes through `RunPageLoop` like a real run, and the report reads `PageVerdicts()` after each page. I prefer this to keeping `DryRunPage` in step by hand, because one judging path cannot disagree with itself.

In this kernel test, before the real protection, I want to pin down reuse across pages and across the image's path form. `a.bmp` is 30 by 20, shown on `one.htm` and as `../a.bmp` from `sub/two.htm`. I expect "slice slice reuse | reuse reuse | ". The bare tag and the one with a 60-by-20 size are probably two distinct sizes, each sliced once. The height-only tag repeats the first size, so it is a reuse. Every tag on the second page is a reuse too. I also snapshot the site and the home tree before and after the run and require no differences. Constructing the run with the Backup folder is fine, since judging-only ignores it.